Undo now says nothing when ExifTool writes an old time back but warns that it also changed something else, such as dropping a bad thumbnail directory. Undo should tell the user about these files, as the fix already does, so that changes the undo cannot take back do not go unnoticed.

Today `fix_run::undo` returns plain `failed_files` and counts every written file as restored. It ignores `written_file::warnings`. `write_new_times` already puts warned files into `fix_report::written_with_warnings`. So I make `undo` return a `fix_report` too. I move that warning check into a small static helper that both loops call, rather than copying the condition. Callers of `undo` have to adapt. In the main window I want one path that undoes the last fix, reports unrestored files, and then reports the restored-with-warnings files under a new dialog kind. When the user chooses to undo right after a fix that had failures, the fix's own warnings still matter. They should be listed only for files the undo actually wrote back. Those are merged with the undo's warnings, probably through `joined_by_file`. Files the undo left alone are already listed as unrestored.

Tests should pin down two things. An undo with no warnings has an empty warnings list. A JPEG with a bad IFD1 is restored to its original time, does not count as failed, and is listed with ExifTool's "Deleted bad IFD1 directory" text.